Every relay switch commanded over MQTT writes its own log line today. A flood of commands, whether misbehaving or hostile, therefore floods the log one line per command. The log should stay readable and bounded: the first change in a second logged as now, the rest of that second summed up in one line.

Right now PanelRemote::setSwitch logs "relay X switched on/off by door" through EventLog::say for every real change of a relay, then calls m_face.setSwitch. A burst of alternating ON/OFF commands on one relay turns into one log line per command. If the journal or standard error is slow, that volume is a burden on the service. I want rate limiting per relay, not globally, so relay A's traffic can't hide relay B's. I'll keep a small record per relay in the header: an elapsed timer for the last logged line, a count of unlogged switches, and the last state and door. The first change logs immediately. Changes within the interval only count, and they arm a single-shot QTimer (m_more). When that fires, it emits one summary line per relay that has a count, giving the last door and state, and restarts that relay's clock.

Reusing m_more's interval as the window keeps the two consistent. Summary lines also restart the clock, so a sustained flood yields roughly a line per second. The test floods relay B with 201 alternating commands. It should see the "more times within a second" summary, at most ten "relay B switched" lines, and a final state of ON. That needs a send-only broker client so the broker doesn't block on a full socket.